The odd/even analysis window and the prime/composite window each carry their own copy of the same code. Both have a helper that builds the "distribution in the next draw" hint text, a private routine that queries the latest value of a sum series and shows the result, and small lambdas that turn text rows and number series into data-list columns. These copies have to be kept in step by hand. I want one shared version used by both windows, with no visible change to tables, hints or query results. The tests that open these windows on made-up histories should also share one set of history shapes.

Today Form18 defines `hintAbout` in its anonymous namespace. It formats " 说明：上表数据的本期%1在以往开奖号码下期的分布情况；单击表头可排序" around a name. It also declares a private `queryLatest(sums, name, hint)`. That routine runs `runLatestQuery` with `QueryValue(sums.value(row))`, calls `showNextValues` with `NextValueTableStyle::forLatest(name)`, and puts the hint in `hintLabel`. The two Picture1 chart entries for 奇数和 and 偶数和 call it from their `.then` callbacks. Each call repeats the name twice, once as the name and once wrapped in `hintAbout`. Form10 has the same helper and the same private method, with 质数和 and 合数和. The two sets of code differ only in the series and the label.

This is copy-paste, and it is easy to fix in the common base. Both windows derive from `AnalysisWindow`, which already provides `runLatestQuery`, `showNextValues` and `hintLabel`. The natural home is therefore a base-class `showLatestNextValues(name, series)` that runs the query, shows the table and sets the hint from the name. A companion `nextValueHint(what)` replaces both `hintAbout` copies. Form18::query needs that hint too, for 奇偶比. Passing only the name removes the redundant hint argument: no caller ever used a hint other than the standard one for the same name. The `queryLatest` declarations in both headers go away.

The query must keep reading `sums.value(row)`. The removed comment explains why: a draw with none of the numbers of that kind has no sum, and it must count as 0 in the query. The shared routine has to keep that, so that a draw with no odd numbers, or no primes, still falls into the 0 bucket. An empty or one-draw history also goes through `runLatestQuery`. The existing early return when it yields nothing has to stay, so the table and hint are left untouched in that case.

The data lists have the same duplication. Form18::Displayrecord and Form10::sjlb each define `textsOf` and `numbersOf` lambdas that wrap `RowTexts::text` and `DrawSeries::text`. I'll use shared `textsColumn(header, width, texts)` and `seriesColumn(header, width, series)` builders that produce a `DataListColumn` in place. Form10 still needs its own sum rule: a sum is 0 for the charts but shows as an empty cell in the list when the count is zero. So a local `sumColumn` stays there, now returning a full `DataListColumn`. I won't try to make that a general base helper, because only this window uses it. Form18 already shows its odd and even sums as plain series text, and `seriesColumn` keeps that. The headers and widths stay exactly as they are.

On the test side, the Form10 history test builds its own table of made-up draws and its own four data rows. Other windows' tests will want the same shapes, so I'm moving them into the shared test helpers. `addHistoryShapes` adds the draws/first/last columns and the rows "empty", "one draw", "21 draws" and "narrowed to 10 .. 25". `useHistoryShape` fills the table, sets DrawCount, RangeFirst and RangeLast, and calls `setGameDefinition`. The separate chartRows column can go, since it always equals the range length. Its value was 0, 1, 21 and 16 for the four rows. The test now computes `std::max(last - first + 1, 0)` instead.

The tests should keep checking that the grids have their expected row counts for every shape and that the chart draws three points per row in range. They should also check that the first cell shows issue 2020000 + first. The useEveryControl pass should click every chart tab, so the sum queries run through the new shared path without failing on empty or narrowed histories. It would probably be worth a look at whether Form18's test can use the same data rows.